Two end-to-end tests each open the stored job.pjl in a job folder and read its bytes with the same inline ifstream/istreambuf_iterator boilerplate. The shared test support should provide one way to load a job folder's stored stream, so the tests stop duplicating it.

Today the end-to-end test and the layout end-to-end test both take the folder from testing::JobFolderOf. Each then builds an std::ifstream on job / "job.pjl" in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator before handing it to pjldump::ParseJobStream. The layout test file includes <fstream> and <iterator> only for this. The support file already holds helpers such as JobFolderOf and Sheet::BlackIn. I'll add a small reader there, declared in the header next to JobFolderOf, with the same binary read and the same vector type, so the callers behave exactly as before.

The includes move with the code: the support source gains <fstream> and <iterator>, and the layout test drops them. The other caller's include list still needs a look. I'm not adding error handling. An unopenable file still yields an empty vector, as it did inline, and the parser's ok() check stays the guard. The existing assertions on RESOLUTION and PAPER already cover the change, so no new test is needed.